When an update no longer ships a file that the previous version installed, the installer leaves that file in the target. Stale files then pile up across updates. Installs should take such files away as part of the same transaction. A removal has to roll back like any replacement after a failure or cancel. A file the user has changed since it was checked must stay.

Today InstallJournal only knows about placing files. Each File carries a staged identity and a mode. carryOut() runs placeFile() on every entry, and an existing file gets moved aside into its bucket as a backup so rollBack() can restore it. Nothing can say "move this installed file aside and put nothing in its place." I don't want a separate removal list with its own undo path. I'd rather extend File with a `removes` identity, empty by default, so a removal journals as a file with no staged identity. The existing undo, which puts the backup back, then covers it unchanged. carryOut() dispatches to a new removeFile() whenever `removes` is valid.

removeFile() must compare the installed file's current identity with the one that was checked. If the file changed or vanished, it returns true and leaves it alone, because it is now the user's. Installation needs extra buckets for the removal slots, numbered after the plan entries. It also needs removals to run before placements, and emptied folders cleared only after commit. Tests should pin that a changed file survives and that a rollback restores a removed file.